Touch input on our framework forms behaves as if every touch were a precise mouse click. A fingertip covers an area, but the form decides what was touched from a single point. So touches that land just beside a thin sizing border or a small control hit nothing, or hit whatever lies underneath. Forms should pick the best target within the finger's contact area: a sizing edge or corner, the client area of a form marked as a touch target, or a child control that accepts touch. Then thin borders and small controls become usable with a finger.

Today the form classifies a point with HitTest(x, y, w, h), which returns edges, corners or Client for the exact pixel. That suits the mouse, but a touch arrives as a point plus a contact rectangle, and nothing in TCustomWPForm weighs nearby targets against each other. A finger a few pixels outside a narrow border strip therefore misses it entirely. I want a form-level query that takes the point, the contact rectangle and the window size, all in window coordinates, and returns the best target with a score and an adjusted point. The host can probably use that to answer the system's touch-targeting question, but I still need to look at how the host wires it in.

I am splitting scoring into a free function so it can be tested alone. A point inside the target scores 0. A target that the contact rectangle does not intersect scores kFarthestProximity. Otherwise the score is the distance from the point to its clamp into the target, divided by the contact's reach. The reach is the hypotenuse of the larger horizontal and vertical extents from the point to the contact's sides. The result is scaled and limited to 1 .. kFarthestProximity − 1, so a partial reach never equals an inside hit or a miss. I floor the reach at 1.0 so a degenerate contact cannot divide by zero. An empty target returns the farthest score straight away. The adjusted point is the clamp to Right−1 and Bottom−1, so it always lies inside.

The form considers candidates in a fixed order and keeps the first with the lowest score, because a later candidate replaces it only when strictly better. First come either the whole client area, when the form is pfSolid and pfTouchTarget, or the border strips. Strips count only when the form is not Maximized, has size limits and a nonzero border, with top and bottom gated by SizableY and left and right by SizableX. Because the strips span full width or height, I re-run HitTest on the adjusted point to get the edge or corner a click there would get, instead of tracking corners separately. Then come visible children flagged pfSolid and pfTouchTarget. Their Bounds are offset by the border's left and top to reach window coordinates.

Tests should pin these cases. A point inside scores 0. A contact that misses every target yields Zone Nowhere and no control. A touch just outside a corner resolves to the corner hit. A maximised or non-sizable form offers no strips. Hidden or non-touch children are ignored. On equal scores the earlier candidate wins.